The test that imposes a file-size limit at each step, to act as a full disk, advances the limit by an eighth of the base size. That coarse step leaves large gaps where a disk-full failure could land unnoticed. The limits should be probed much more finely, so that more interruption points are exercised.

The test UneLimiteDeTailleDeFichierEstUnDisquePleinAChaqueEtape starts the limit at half the base size (taille / 2). It raises the limit by taille / 8 each round, up to taille * 5 / 2. Each round rewrites the target from avant_ and removes Analyse.txt. It counts runs that were interrupted, ran to completion, or left tables unwritten. With a step of an eighth, only about sixteen limits are tried. Any write that fails inside one of those wide bands is probably never hit, and disk-full handling between them goes untested.

I want a finer sweep, so I'm changing the step to taille / 32. That gives about four times as many limits over the same range, with the same start and end bounds. It does make the test slower, since every round does a full write and a full run, so the runtime is worth checking.

One edge case: if taille were under 32, the step would be zero and the loop would never end. The base database is probably large enough for this not to happen, but that still needs a look. The assertions that each limit ends in a clean interrupt or success, with no misreported damage, stay as they are.